The two registry enumeration calls, RegEnumKeyExA and RegEnumValueA, each carry their own copy of the same lookup: resolve the handle, run an "index-th row under this key" query, and tell "no more items" apart from "the key itself is gone". Because the copies are separate, a fix to one can easily miss the other, and the two calls could drift apart in which error code they return. I want that shared lookup in one place so both calls behave identically. What each call returns and fills in for a given key and index must not change.

Today both functions start the same way. Each calls Resolve to get the hive and key id, prepares its own query, and binds the id as parameter 1 and the index as parameter 2. It then steps once. On SQLITE_DONE it calls KeyExists, so that running past the end gives ERROR_NO_MORE_ITEMS only when the key still exists, and otherwise returns whatever KeyExists reports. Any other result that is not SQLITE_ROW goes through FromSqlite. Only after that do the two functions differ. RegEnumKeyExA clears the class outputs and copies the name with CopyName. RegEnumValueA copies the name and then the type and data with CopyOut. The duplicated part is about a dozen lines, and it contains the one subtle rule: telling the end of the list apart from a deleted key.

I'll move that part into a small helper inside kel3, in an anonymous namespace so it stays internal to this file. It takes the handle, the SQL text, and the index. The callers still need to read columns after the step, so the prepared statement has to outlive the helper. It can't be a local there. The caller owns a Statement and passes a pointer to it, and the helper fills it in. The helper returns ERROR_SUCCESS when a row is ready, ERROR_NO_MORE_ITEMS at the end, or the error from Resolve, Prepare, KeyExists or FromSqlite. I considered a callback that reads the row from inside the helper. An out-parameter is simpler, and it leaves each caller's column handling plain and readable.

The helper binds by position: the key id first, the offset second. That only works if every query passed in follows that order. The keys query ("parent=? … OFFSET ?") and the values query ("key=? … OFFSET ?") both do, and the comment on the helper should say so, so a future query doesn't break it without anyone noticing. On an early return the Statement may already hold a prepared statement. The caller returns right away and the destructor cleans it up, so nothing leaks. The class-name clearing in RegEnumKeyExA stays after the success check, as it is now. The output buffers are therefore still untouched when the lookup fails.

Error behaviour has to match exactly. A failed Prepare still returns the status Prepare set. Stepping past the last row still checks KeyExists before it reports ERROR_NO_MORE_ITEMS. Other SQLite results still go through FromSqlite. Both queries keep ORDER BY folded with LIMIT 1, so the enumeration order doesn't change either.

Nothing outside this file calls the helper, so no other code needs to change. The other files changing alongside this look like formatting and include-order cleanups plus unrelated fixes, such as GetTickCount and the INI section handling. This refactor doesn't depend on them.

The existing enumeration tests should pass unchanged. The behaviour they should pin down is the following:
- names come back in case-folded order for both sub-keys and values;
- the index equal to the count gives ERROR_NO_MORE_ITEMS;
- enumerating a key that has since been deleted gives whatever KeyExists reports, not ERROR_NO_MORE_ITEMS;
- a name buffer that is too small still fails through CopyName;
- RegEnumValueA still returns the right type and data for the row at that index.

If any of these is missing for one of the two calls, it is worth adding now, because after this change one test covers the shared path for both.